Some tables have no single identifier column that every row fills. A row can hold its identifier in one column, or, when that column is empty, in a second identifier column, such as a server's. Today a row with an empty primary identifier gets no unique key at all. Deleted copies of live rows then get past the duplicate check and are listed as deleted. The row's unique text should come from the second identifier column whenever the primary one holds none.

Right now checkValues sets out.unique only when the column index equals shape.uniqueColumn and that column holds a non-empty text. A row whose unique column is NULL or empty leaves out.unique unset. Such a row can't be matched against live rows by its identifier, so a deleted copy of it looks new. TableShape is getting a spareUniqueColumn for this.

I'll hash the spare column's text into out.unique when it is non-empty text, but only if the real unique column hasn't already supplied a text. Column order isn't fixed: the spare may come before or after the unique column. So a simple "set only if unset" check doesn't work. I'll keep a uniqueRead flag that is set only when the text came from the real unique column. Then a spare that comes earlier is overwritten by a later unique text, and a spare that comes later never overwrites one. A test should pin down both orders, plus the case where the unique column is empty and the spare alone gives the key. Shapes that leave spareUniqueColumn at -1 should behave exactly as before.